Every save goes through a temporary file named after its target with ".partial" appended. That name is the same for every process, so two runs sharing one home collide. This happens, for example, when the window's feedback conversation saves while another run holds the home. Each run's temporary file needs a name that is unique to that run. Opening an installation should then remove temporary files left by runs that have ended, and leave alone the file of a run that is still going. The tests that build or expect these names must follow the new naming.

Today save_json_atomically builds its temporary path by copying the target and appending ".partial". The JSON save helper, download_archive and journal_files each spell out the same suffix by hand. The tests for the atomic save hard-code it too. RotatesThePreviousFile checks that "state.json.partial" is gone afterwards. The failure-step table names "state.json.partial" as the error context for the create, write and flush steps. The unwritable-partial test makes a directory at that literal name and expects the error message to be it followed by the system text.

The cause is the fixed name. Two processes saving the same target write into one file, so one can truncate or rename the other's half-written bytes. I want a single platform helper, temporary_path, that every caller uses, instead of patching the suffix at each site. The sweep test I plan suggests the helper probably puts the current process id into the name, giving something like "feedback.json.<pid>.partial". With one helper, the sweep on opening an installation has one format to recognise. It can remove old-style "state.json.partial" and "journal.json.partial" files, and files whose id belongs to an ended run. It keeps the current run's file and unrelated names such as "notes.partial.txt".

In this test file, anything that names the temporary file must be computed rather than written out. The step table's context field changes from const char* to fs::path, because a computed path cannot sit in a string literal. The partial file is computed from the bare name "state.json" and joined to the sandbox dir when it is read. That relies on the helper mapping a bare file name to a bare file name, which the download test's listing comparison also assumes. The unwritable-partial test creates its directory at temporary_path(dir / "state.json"). It then expects that path's string followed by the system text for "is a directory".

Other tests need the same treatment: the download, installation and install-build tests, which plant blocking directories or symlinks at the temporary name. The new sweep test should pin down the kept and removed cases. These are: files from ended runs and old-style leftovers are removed, the running process's own file stays, and unrelated files containing ".partial" stay.